The stat facts for a deleted FAT folder currently show no runs and zero clusters in use, even when the folder was deleted while open and the FAT still holds its cluster chain. Such a folder should report that chain as its runs, with all of those clusters counted as in use. Otherwise the output misrepresents where the folder's data lies and whether it can be recovered.

Today FatFields handles a deleted file by assuming it is contiguous from its first cluster. It builds one run of ceil(size / cluster size) clusters and counts how many of them are allocated again. A deleted folder falls outside that branch, so it gets no runs and clusters_in_use stays at zero. For a folder deleted while open, the FAT keeps the chain, and the volume can now return that chain through AllocatedFolderChain. That call stops at an unallocated, bad or already-seen cluster and caps the length. I use the chain it returns rather than guessing contiguity the way the file branch does, because the real chain may be fragmented.

I split the chain into maximal stretches of consecutive cluster numbers. Each stretch becomes one Run, with its starting sector computed as DataFirstSector plus (cluster − 2) × sectors per cluster. Every cluster in the chain is allocated by definition, so inUse is simply the chain length. If the chain is empty, nothing is emitted, as before. I also update the header comment. A test should delete a folder and its file by marking their entries deleted while leaving the FAT intact, then check that the chain holds the folder's cluster.